Some nested loops in the tests leave their bodies unbraced, so it is hard to see at a glance where each loop ends. Such loops should be fully braced to match the project's style and satisfy the lint and readability checks being cleaned up across the code.

In the DenseArray test, the check that every element starts at zero is a triple loop over i up to 2, j up to 3 and k up to 4. The outer two `for` statements have no braces. The innermost loop puts its EXPECT_EQ on the same line. This behaves correctly, but brace-less nesting is easy to misread, and a later edit that adds a second statement could silently fall outside the loop. The same pattern appears in the rotation test's matrix multiply, and I am fixing both alike.

I will brace the i and j loops and keep the single-line innermost loop. That keeps the change small and matches how other single-statement loops are written. The bounds and the assertions stay exactly as they are, so the test checks the same things: Size, Limit, the zero start, and the write-then-read at (2, 3, 4). No new test is needed, since behavior does not change. The test simply has to keep passing.